Several Excel export tests repeat the same setup and teardown by hand. Each one makes a temporary folder, points the Excel output there, swaps in an opener that records paths, and resets the shared handle, then undoes all of it at the end. This is easy to get wrong, and if a test exits early the global Excel state leaks into later tests. We want one reusable way to capture exported workbooks that always restores the state.

Right now this test calls setExcelFolder with a QTemporaryDir path. It installs an opener lambda through setExcelOpener that appends to a local QStringList and returns true, and it resets excelSharedHandle. After its checks it resets the handle, clears the opener and clears the folder. The same block appears in a directory-list export test and in SummaryProgram's constructor and destructor, which keep a unique_ptr<QTemporaryDir> and an opened list as members. The cleanup at the end of the test body never runs when a QCOMPARE or QVERIFY fails, because those return early. So the global opener can keep pointing at a dead local list.

I'll put this into an RAII helper, testing::ExcelCapture, in tests/support. It owns the temporary folder and an opened list. It installs the folder and opener and resets the handle on construction, and undoes all of it in its destructor. Tests keep their existing `opened` name as a reference into excel.opened, so the assertions don't change. In SummaryProgram the member becomes an ExcelCapture, the destructor can be defaulted, and opened becomes a QStringList& bound to the capture. That reference depends on the members being declared in that order, so excel has to come before opened. The existing tests already pin down the captured path and cell contents. The main thing to check is that a failed assertion in one test no longer affects the next one.